Today the backup, restore and setup hosts reopen the tables by asking the Utilities page views (UtilitiesScreens and SetupScreens), which pass the request on to the main window's UtilitiesWindow. Reopening the tables is a start-up concern, not something the pages do. Having it on the page views ties the hosts to the window and makes each view, and its fake, carry a duty that is not theirs. The hosts should reopen the tables through the start-up unit's reopening, passed to them directly. The backup, restore and setup dialog should behave as they do now.

At present each of the three hosts over the session calls ReopenAllTables on the page views it holds: SessionBackupHost, SessionRestoreHost and SessionSetupHost. The call is declared on both UtilitiesScreens and SetupScreens. UtilitiesFeature implements both interfaces privately and forwards the call to UtilitiesWindow::ReopenAllTables. So a table reopen goes host, then page view, then feature, then window, even though reopening the tables belongs to the start-up unit rather than to the pages. The test fake FakeScreens implements the call as one of its page-view duties, by calling OpenAllTables(false) on the session's tables.

I want the reopening to be a separate dependency that is handed in. TableReopener comes from settings/unit/tablereopener.h, and each host takes a TableReopener& beside its screens and keeps it as tables_. OpenAllTables then calls tables_.ReopenAllTables(). I could have left the method on one of the view interfaces, but then the view would still be standing in for the start-up unit. Giving the hosts the start-up unit's reopener states who really does the work, and it lets the window drop the pure virtual. ReopenAllTables therefore comes off UtilitiesScreens, SetupScreens and UtilitiesWindow, along with the feature's forwarding override.

Knock-on changes: UtilitiesWiring takes the reopener and passes it to the backup, restore and setup hosts. The emptying host is still built from the session and screens only. UtilitiesFeature's constructor takes the reopener, and I place it before the window argument. Whoever builds UtilitiesFeature and implements UtilitiesWindow will need a look so that it passes the start-up unit's reopener and stops overriding a method that no longer exists. The wording of the header comments changes too: the hosts now reopen tables through the TableReopener they are handed, not through the pages.

Behaviour should stay the same. After a reopen, SessionSetupHost::OpenAllTables still copies session_.State.TablesOpen into Settings.TablesOpen. The reopen still means no rebuild. Because the hosts hold references, the reopener must outlive the wiring, just as the screens must.

In the tests, FakeScreens also implements TableReopener, and its ReopenAllTables moves under that heading with the same OpenAllTables(false) body. Each host is then built with the fake passed twice, once as the screens and once as the reopener. The existing checks should still hold. A backup restored after emptying brings back the same shared data. For the setup dialog, CloseAllTables should leave TablesOpen false, and OpenAllTables should reopen through the reopener. I will update the comment there to say the start-up unit's reopening does this, with the fake standing in for it.